Replacing a large composition, or taking in one that a save window's worker wrote to disk, currently stalls the UI thread. Replace frees every old spot on the spot. A file written in the background also leaves the document with the old name and still marked modified. The document should be able to hand the old spots back for freeing elsewhere, and to accept a file written elsewhere as saved.

Today Replace runs TakeSize and then TakeContent. TakeContent clears m_composition.Spots, reserves room and moves the loaded spots in. For a large composition, that clear destroys every frame on the calling thread. I'll keep the plain Replace as it is and add an overload that takes a vector pointer. TakeContent gets a defaulted pointer. When the pointer is set, TakeContent clears the target and swaps the old spots into it before anything is moved in, so the document's own vector starts empty. The caller can then free that vector on another thread. Those spots are only for freeing, and the comment should say so. I prefer this to letting the caller move out the whole TComposition, because it keeps the size binding and signal order exactly as they are now.

For saves, the worker uses TComposition::WriteFile on a copy that has not changed since. The document then needs to take the path as its file name and clear the change flags, as Save does. MarkSaved sets FileName and calls ClearChangeFlags. Tests should check that Replace hands back the one former spot while the document holds the two new ones. They should also check that MarkSaved sets the name, clears IsModified, and reports "name" then "saved".